The dock window class exposes a pile of forwarding accessors: the edge strip, slide and shown state, icon count, menu windows, start menu and name bubble. They duplicate what the objects that actually own that state already know. This makes the window's public surface wide and blurs which object is responsible for what. The forwarders should go away, and callers, including the message tests, should ask the owning parts directly.

Today Widget offers edgeStrip(), isDockShown(), isSlidIn() and iconCount() beside autoHide() and bar(), which already hand out the objects holding that state. The forwarders are only shortcuts, so every caller has two ways in and the header has to forward-declare FormMenu-style types it otherwise wouldn't need. The header is also dropping menuWindow(), startMenu() and nameBubble() in favour of menus() and a tips() accessor. So the rule I'm applying is that callers go through the owner instead of Widget re-exporting its children. Keeping the forwarders as deprecated aliases would just preserve the duplication.

In the message test this means a few substitutions. The effects() helper checks the strip through autoHide()->strip(). The icon count assertion becomes bar()->count(), still expecting 13. The consumed-text test waits on autoHide()->isDockShown() and hides the strip through the same owner. Behaviour shouldn't change, so the expected effect strings stay as they are. The geometry, X11 and open tests need the same rewiring, and any non-test caller of the removed accessors still needs a look before the header shrinks.